Two statements in frame_update run past the line-length limit: the plane initializer and the nested loop body that fills frame.inverse from the transposed rotation. Rewrap them to fit the project's formatting width so the file reads cleanly and passes format checks, without changing what the code does.

The function returns early when the axis and origin are within tolerance of the cached frame. Otherwise it copies them in and builds a plane whose first three components are the axis and whose fourth is the negated dot product of axis and origin. It passes that plane to plrot to get frame.rotation, then inverts the rotation with m3inv. If m3inv reports a nonzero status, it falls back to the transpose. Two of these lines are far longer than the rest of the file. The cause is simply that the whole plane initializer was written on a single line and the fallback assignment was written on the same line as the inner for loop.

I will break the plane initializer after the three axis components and indent the dot-product term under the opening brace. I will also move the transpose assignment onto its own line under the inner for loop. I am choosing not to pull the dot product into a named temporary. That would be a real edit rather than a rewrap, and the goal here is to leave behavior untouched. Because nothing semantic changes, no new test is needed. Any existing tests of frame_update should give identical results.